Every time a search runs, the window passes itself in as the owner of the search prompt and message. Tests have to check after each action that the owner was the main window. The owner should be fixed once, when the dialogs are made for a window, so the prompt and message always belong to that window.

This looks like a benchmark or driver program. Right now it builds a ScriptedDialogs with make_unique, keeps a raw pointer to it in state.dialogs, sets nextAnswer, and then moves the unique_ptr into Form1. Form1's constructor now takes a maker that is called with the window itself, so the dialogs have to be built inside Form1's construction. Building them beforehand no longer works. I can pass makeScriptedDialogs(state.dialogs). It probably hands back a maker that records the created object in the referenced pointer. The maker has to run before state.dialogs is used. That means nextAnswer can only be set after the Form1 constructor returns, because until then state.dialogs is not filled in.

Ordering is the edge case. If anything in Form1's constructor asks for an answer, the answer would not be set yet. That seems unlikely, since construction only builds controls, menus and FindCommands. The stress test changes the same way. It can drop its per-action owner check and instead check once that dialogs->owner equals the window. That single comparison is what the tests should pin down.